When the save dialog is given several file types, the type handed back to the caller can lack its pattern, because the dialog hides patterns. Callers that compare the chosen type against the filter entries they passed in then fail to recognise the user's pick. A concrete case is the HART CSV export, which offers a comma-separated and a semicolon-separated type. The type handed back should be the full filter entry the caller supplied.

At present, saveFileName copies dialog.selectedNameFilter() straight into *selectedFilter once a file is chosen. The dialog hides the patterns, so that text can be something like "CSV, comma" rather than "CSV, comma (*.csv)". That does not equal any entry of the filter the caller passed, so a caller matching on the exact string falls through to its default. The HART editor works around this with its own isFilter check, but the MessageBoxes contract should give back what the caller passed. If it does not, every other caller needs the same workaround.

The fix is to split filter on ";;" and take the entry that equals the shown text, or that starts with it followed by " (". Requiring that " (" keeps a name that is only the start of a longer one, such as "CSV" against "CSV, comma (*.csv)", from matching. If no entry matches, *selectedFilter keeps what the caller set before, which works as the preselection default. Tests should check that a pattern-less pick maps to the full entry, and that a cancelled dialog leaves the value untouched.